A stop signal does not reliably end a blocked read in a forked child. If the parent process has already read from a stream on a thread and then forks, a child that waits for the next message and receives SIGTERM stays blocked instead of seeing end of stream. Servers that fork workers after starting up depend on a stop request ending the wait in every process. The wanted outcome is that a stop ends the child's wait at a message boundary with a read of 0, exactly as it does in the parent, whether or not the parent read first.

Right now the reader records its identity in reader_tid, taken from current_tid(). That function caches the kernel thread id in the thread_local own_tid after the first call. The signal handler compares reader_tid with a fresh syscall(SYS_gettid). If they match and the read is at a boundary, it siglongjmps out. If they do not match, it forwards the signal with tgkill to getpid() and the recorded tid.

The cause is that cache. After fork the child's only thread has a new kernel tid, but thread_local storage is copied, so own_tid still holds the parent's tid. When the child reads, it stores the parent's tid as the reader. The handler, running on the child's thread, sees a different gettid and takes the forwarding branch. It then sends the signal to a tid that is not a thread of the child, so the read is never interrupted. This only happens if the thread had read before the fork, and that is exactly the usual server pattern.

One option is to drop the cache and call gettid on every read. That costs a system call per read, which is the reason the cache exists. Another is resetting own_tid with pthread_atfork, but that spreads the fix into fork handling. I would rather identify the thread with pthread_self. It needs no system call and is correct in a forked child. Forwarding then uses pthread_kill instead of tgkill, and pthread_equal does the comparison. pthread_t has no portable "none" value, so I add a separate reader_armed flag and keep the thread in an atomic reader_thread. A static_assert checks that std::atomic<pthread_t> is lock-free, since the handler touches it. current_tid and own_tid go away. sys/syscall.h stays because SYS_readv is still read through syscall. I should confirm that pthread_kill and pthread_self are acceptable inside a signal handler on our targets; I believe recent POSIX lists them as async-signal-safe.

Ordering matters. stoppable_read must store reader_thread and reader_at_boundary before setting reader_armed to 1, so a handler that sees the flag reads a valid thread. On exit the flag is cleared, and the boundary jump clears it too. A signal can land between the handler loading the flag and the reader disarming. Then a thread of the same process gets a forwarded signal after its read has already finished. That is harmless, because stop_requested is already set and the handler only jumps when armed. The old code had the same window.

The test should reproduce the real sequence. The parent reads one whole message first, so any per-thread state is populated. It then forks, and the child blocks reading the next message. The parent sends SIGTERM after a short delay. The test expects the child to exit with status 0, meaning its read returned 0, within a bounded wait. If it does not, the test kills the child and fails.